The main window's status line is hard to read. A long page notice is cut off at the right and can only be read in full from its tooltip, and a long printer description crowds out everything else on the line. When I switch printers, the last page's notice stays up even though it was about the old printer. A job held in a paused queue shows up only as status text, and it is easy to miss while nothing prints. The scan dialog always suggests the current printer's resolution, even when I gave a different one last time. The window also has no icon.

Today the status line is one horizontal row holding, in order: the printer label with a Fixed size policy, a vertical separator, the page notice, and the two buttons. The page notice has an Ignored horizontal policy and a minimum width of 1, so it is clipped, and its full text goes into a tooltip. The frame's height comes from its sizeHint and is set once in createStatusLine. The window is then resized to the client area plus that height. Nothing ever recomputes that height, so the line cannot grow to fit what it shows.

I want every notice read whole, and that means wrapping. I'll split the frame into two rows in a vertical layout. The first row holds the printer label, which wraps and takes the stretch, with the two buttons beside it. The second row is the page notice across the full width, word-wrapped, aligned top-left, and selectable with the mouse so a path or error can be copied. The tooltip becomes redundant, so it is cleared. Because a wrapped label's height depends on its width, I'll move the sizing into its own routine, layOutStatusLine. It activates the layout and takes the larger of heightForWidth at the client width and the minimum size hint, then places the frame under the client area and resizes the window to match. The client area keeps its size and no control moves. I'll keep room for at least two lines of the notice, so the window doesn't jump in height with every page. The routine has to run again whenever either label's text changes: in showNotice, and in both branches of refreshPrinterStatus. That means the frame must become a member, statusLine_, instead of a local.

When the user picks another printer successfully, I'll clear the notice before refreshing the printer status. Anything the new backend says at opening still arrives through showNotice afterwards.

For the scan dialog, chooseScanSource currently overwrites the suggestion's printerDpi with the current printer's every time. That throws away a value the user typed for a page printed elsewhere. I'll add a flag, gradedBefore_, set in gradeScan. Once set, lastSource_ stands as the user left it, and the current printer's resolution is only offered the first time. The dialog's new file-resolution field probably relies on lastSource_ carrying over as well. The bar-gain text in showGrade will go through grading::printerPixelsText with the whole result. I still need to check that helper's wording and sign handling, so the notice matches the report.

A held job needs more than a line of text. After print shows its status, warnOfHeldQueue checks the delivery. For a held delivery, it shows the queue's printerNotice as a message, but only the first time per queue, tracked in a set of queue names. A delivery that is not held removes its queue from the set, so the next stop is announced again. This relies on Delivery carrying held, queue and printerNotice, which I must confirm. The message holds only the queue's notice, since the page's own notice is already in the status row. For the icon, I'll use the theme's "raitakone" icon with an embedded SVG as the fallback. That needs the resource to be registered in the build, which still needs checking.

Tests should pin down the following. The window height equals the client height plus the status line, and it grows when a long notice wraps. An empty notice still reserves two lines. Choosing a printer clears the notice. After one grading run, the suggestion keeps the previous printerDpi. A second held job on the same queue gives no message, and after an unheld job on that queue the next held one does.